When the board answers a request later than the reply time-out, the late byte is not thrown away. It is taken as the answer to the next request. The version byte 0x31, arriving late, is then read as a status, and its short-circuit bit shows a false short. A board that answers too late should count as silent: no connection and no short shown. A board that answers just within the time-out should still connect normally.

Today `Exchange_Byte` empties whatever is already in the input buffer, sends the byte and then waits for the reply or the time-out. When the time-out fires, it returns false and leaves nothing behind. A board that is only slow can still send its answer after that, and the byte can arrive after the next request's drain has run. The next exchange then reads it as its own reply. The drain only covers bytes that are already there, so draining harder at send time does not fix this. Raising the time-out would only move the boundary.

My plan is to remember that an exchange timed out. The next exchange, before it sends anything, waits until the line has been quiet for a while and throws away every byte that comes in during the wait. Each new byte pushes the quiet deadline forward, but a hard give-up deadline caps it so a chattering line cannot stall the link for ever. The state lives on `Tool` as a small guard, and both deadlines go through `Clock_Ms`, so runs with a faster clock scale them too. The wait handles events instead of sleeping, so the UI stays live. If quit is set or the port closes during the wait, the exchange has to undo `In_Flight` and `Link_Busy` and return false.

The test runs at a clock divider of 5, which gives a 400 ms time-out. Reply delays of 500 and 440 must never turn the frame green and never show the short label. The board must see only five 0x01 bytes, which means the late byte was never taken as a reply. A delay of 320 must connect.